The stalled-input test stops delivery by shelling out to pactl to suspend a source. That is tied to one kind of sound server. On PipeWire the stall has to be made another way, for example by holding a loopback. The test should be able to stall and resume an input on whichever server it runs against, so the no-freeze, keep-what-it-had behaviour is checked everywhere.

Today SuspendInput calls Shell with a pactl suspend-source command on the source named sarvo_paced, passing 1 or 0. Afterwards it restarts the watch, so the time the shell call held the loop is not counted against the window. The pactl command assumes a PulseAudio-style source that can be suspended. A server where the stall needs something else, such as a held loopback on PipeWire, does not fit.

The private sound server already runs its own Tool commands, for example "kill". So I'll give TPrivateSoundServer a Stall(input, stalled) method that sends "stall <input>" or "resume <input>" through Tool. How each server actually stalls then stays in that tool, and the test stops knowing which server it is talking to. The tool probably has to learn those two commands, and that still needs a look. SuspendInput keeps the same meaning, and the watch restart still follows the call. The header comment should also mention the PipeWire case. The existing test should still show that a stalled recording ends with its message and keeps what it had.